When a pair scores several of its measures on sRGB-decoded Lab, each of those measures converts every reconstructed row to Lab on its own. The same work is repeated for one result. Each row should be converted once per pair and every Lab measure fed from that.

Today the streamed pipeline gives each pair a pipeline stage and a last stage. The last stage reads the pair's ring of reconstructed rows and feeds the last-stage measures, the heat map and the observer. Every measure that works on Lab probably decodes sRGB and converts to Lab itself, so a pair with several such measures converts each row more than once. I would rather add a Lab stage beside the last stage than put the conversion inside the last stage. That way the conversion runs alongside the other last-stage work and does not lengthen it. It is only worth doing when the pair has several Lab measures, so a pair with one or none keeps its current shape.

The Lab stage then reads the same reconstructed-row ring as the last stage. A slot in that ring must stay held until both readers are done with it, the same way the decoded ring waits for every pair. Floating-point faults in the new stage need their own guard so they are reported as that step's error. The header comment should describe the new stage and the second reader of the ring. Tests should check that the Lab scores match the sequential run and that a fault raised in the Lab stage is reported as that step's error.